Moving assets between Archives calls the kernel's no-replace rename directly, so on a file system without it the move fails or misreports, while other callers each carry their own fallback. Every place that must not overwrite a folder should behave the same way and report a taken place the same way.

Today `AssetsFolder::move_folder_to` and `PackageStaging::place` each try `renameat2` with `RENAME_NOREPLACE`, then on `EINVAL` check the target themselves before a plain rename. The asset-move code calls `renameat2` with no fallback at all, and it tests for a taken place as `EEXIST || ENOTEMPTY`. I want these three callers to share one helper that does the same fallback and, probably, reports a taken target as `EEXIST` only, so each caller can check a single errno. The check-then-rename fallback still leaves a short window in which another writer could take the target; that needs a look when I write the helper. The comment on the asset-move entry point should also say that a taken place stops the move before anything moves, and that copies go through a journalled moving folder.

The test where another package's Archive holds the place only needs tidying. It keeps the result of `f.save()` in `bytes` and then discards it with `(void)bytes`. I keep the `save()` call, because the index has to be written, and drop the unused variable. The test should still pin down three things: the other package's assets tree is untouched, the index bytes match `with_raw_there`, and both `a1` and `a2` still open from their original place.